The time-limit test row "answer begun in time runs past the first-byte limit" is flaky on busy machines. Its first-byte limit is so tight that connecting and handshaking alone can exceed it. The row should still prove that an answer which starts in time may run past the first-byte limit, without depending on how fast the machine is.

Right now the row uses a 300 ms first-byte limit against a judge that sends three chunks 250 ms apart. The first chunk is meant to arrive well inside the limit. But on a loaded machine, setting up the proxy connection and the judge exchange can use up most of those 300 ms. The row then reports a first-byte timeout instead of "200 OK"/"Yes"/"Anonymous", and the test fails for reasons unrelated to the behaviour it checks.

I'll raise the first-byte limit for this row to 2000 ms so there is plenty of room for setup. That creates a second problem. With only three chunks, the answer would finish before the new limit, and the row would stop proving that the transfer runs past it. So I'll pad the judge answer with fourteen "X = 1" lines between HTTP_VIA and END. At 250 ms per interval, the answer then runs to roughly double the limit.

I'll keep REMOTE_ADDR and HTTP_VIA so the expected anonymity result stays the same. The overall proxy deadline stays at Worker::defaultProxyDeadlineMs. I still need to check that this deadline comfortably covers the longer answer. A short comment will record why the numbers were chosen.